When the player flies a slot in a squadron by hand, the AI group leader holds the route's own speed and climb. A player who falls behind or below the formation can never catch up. On a ground start the flight also takes off without the player. The flight should keep to the player's pace and wait on the field, so that flying in formation is practical.

Today the route step aims each leader at its route point within the type's climb angle and steers to the route's speed, with the waypoint's desiredSpeed or cruiseSpeed. Nothing looks at the player. A player a few kilometres back, or well below, is left behind. I want this header to declare a per-tick pace that the route code can ask for. It returns a small struct with a speed and a level flag, where a speed of 0 means "use the route's own". A single number would not work, because holding the flight level while the player is more than 100 m below is a separate choice from the speed. The speed is the player's speed, reduced by how far the player's slot lies ahead along the leader's heading, by at most a fifth, and never below climbSpeed.

The pace applies only to the leader of the player's own group. The player must be flying by hand, airborne, out of combat and within 3 km of the slot. At the slot, or ahead of it, the pace gives no speed. The level flag can still be set in that case, so the leader still levels while the player is well below. A pace at or above the wanted speed also counts as none. The route code has to cap the climb angle at a pace, skip its long-range climb while pacing or levelling, and let a flight flying level carry on from its point once it is over it. A second helper says that squadron aircraft wait while the player is standing still in takeoff on the field. A test should check that every type actually rolls away from rest on a taxiing throttle; otherwise the waiting flight could hold forever.